Picking and object snap near the cursor currently walk every segment of every candidate polyline, so a long contour costs its whole length on each query. They should only pay for the segments near the cursor, and arcs that swing far from their chord must still be found. Separately, one block reference whose bounds overflow to infinity should no longer poison the drawing's overall extents.

Today PrimitiveOptions carries only a primitive limit and maxDepth, so the generator emits every segment of a polyline regardless of where the query is. I want an optional WCS XY clip box that picking and snapping pass in. Clipping is safe only when the segment coordinates are already WCS XY. That holds for a 2D polyline whose normal is exactly (0,0,1) under an identity transform, and for a 3D polyline under an identity transform. Everything else stays unclipped rather than being transformed per segment. A straight segment is dropped when its box, widened by half its width, misses the clip. A bulged segment's points all lie within half the chord times max(1, |bulge|) of the chord's middle, so I test that disc first. I keep the segment whenever its arc centre is inside the clip, because centre snaps need it.

extents() also has to skip non-finite entity boxes. The tests should pin down four things. An overflowing insert stays out while pick and snap still work. The midpoint of a major arc with bulge 3 at y = −3 is still found. A 3D polyline vertex still snaps. Far segments of a 200-vertex run are still reachable.